The root-window part of setting a wallpaper does not paint the picture it was asked to show. Instead it reads back whatever the desktop registry values hold. If writing those values fails, the root window shows the old wallpaper or nothing, even though the path and manner were known. The fix should make the root window paint the requested picture and manner, and paint the plain background on a clear, whatever happened to the registry write. Separately, the wallpaper entry points should stop reaching for the real system on their own, so callers and tests always say which channels and registry they use.

Today `SendWallpaperChange(composed)` opens a `Registry`, reads "Wallpaper", "WallpaperStyle" and "TileWallpaper" under the desktop key, and turns the two style strings into a manner with `MannerOfStyleValues`. Only then does it paint. `ApplyWallpaperChannels` and `ClearWallpaperChannels` do hand the path and manner to the desktop-values and desktop-environment channels. The root-window channel, though, gets only `paintRootWindow(composed)`, or `paintRootWindow(nullptr)` on a clear. So channel 2 quietly depends on channel 1 having succeeded. The channels are meant to run independently, each whatever the earlier ones did, and this breaks that promise: a failed registry write leaves the root showing stale values.

The cleanest fix is to give channel 2 the same facts the other channels get. `SendWallpaperChange` takes the path and manner, and `paintRootWindow` takes path, manner and the composed picture. Clearing passes an empty path and `kCentered`, the same pair the other channels receive on a clear, and an empty path means the plain background. I considered having the apply function write the registry first and only then call the root painter, but that keeps the hidden coupling.

`PlaceWallpaperOnMonitorsAgain` is the one caller that really does want "whatever the registry says". It repaints after a monitor change without composing or writing anything. So the registry reading moves there. It reads the path once, returns early if the path is missing or the root does not show its own wallpaper, and otherwise derives the manner from the style values with "0" defaults, as before.

While I am changing these signatures, I also want to remove the overloads of `ApplyWallpaper` and `ClearWallpaper` that build a `SystemWallpaperChannels` themselves. `ReadWallpaperSetting` and `ReadWallpaperProperties` should take a `const RegistryStore&` instead of reading the system registry implicitly. Fakes could not see what the root was told, since it got only the composed picture. The implementation file then no longer needs the system services header, and the header for these functions includes `RegistryStore.h`. Callers must now pass channels and a registry explicitly. That probably ripples into the command-line tool, whose command functions and agent host will need the channel set or platform services handed in; each call site still needs a look.

In this test file, the `WallpaperChannels` fixture gains a `SystemWallpaperChannels channels` and a `SystemRegistryStore registry` member. Every `ApplyWallpaper`, `ClearWallpaper`, `ReadWallpaperSetting` and `ReadWallpaperProperties` call passes them explicitly. The Wayland test currently declares its own local `channels`, which would shadow the new member, so it drops that and uses the fixture's. The expectations stay as they are. Without a display, apply and clear still raise, while the style values ("0"/"1" for tiled, "2"/"0" for stretched) are still written. The torn-read test still alternates manners under a concurrent reader and expects no torn read. `%PAPYRA_TEST_ROOT%` still expands, and properties are still `std::nullopt` when there is no file.

The behavioural guarantee belongs in a fake-channel test. With the desktop-values channel set to fail, setting a stretched entry must still record a root paint of the folder's wallpaper.bmp in `kStretched` with a composed picture. A following clear, which throws, must record a root paint of an empty path in `kCentered` without one. That pins down that the root channel is told what to show directly rather than inferring it from registry values.